Point clouds carry a full index array that just lists every vertex in order (0, 1, 2, …). It costs memory and an indirection on every draw and pick. Points should be able to go without indices, with point p simply being vertex p. The hierarchies built over chunked points should still give the same bounds. A mesh whose chunks don't match its primitives, such as segments with no indices, should be rejected clearly rather than read out of range.

Today `PrimitiveChunks` fills `pointIndices` with every vertex in order for GL_POINTS and passes it on as the indices. `ChunkHierarchies::PrimitiveBox` always reads `mesh_.indices[corners_ * primitive + corner]`, and point ray hits go through `mesh.indices` as well. The spatial chunker lists a chunk's vertices in the same input order as its primitives. So after splitting a point cloud with one corner, the index array is just 0, 1, 2, … and adds nothing. I'll let points keep empty indices and draw them with glDrawArrays. `PrimitiveBox` will use the primitive number as the vertex when indices are empty, and point picks will index vertices directly.

With indices optional, a wrong mesh could be misread without any sign. So the constructor checks that the chunks cover the primitives. With indices, their count must be corners times the primitive total. Without indices, corners must be 1 and the vertex count must match. Otherwise it throws std::invalid_argument. The test should first confirm the chunker's indices really are the identity, since that assumption carries the whole change. It should then clear them, expect the same bounds as the point BVH, and expect two corners without indices to throw.